The movie-with-sound tests assume the audio child process is already gone the moment the movie's finish callbacks run. The end step should not wait on the sound device. So the tests should let the audio process be reaped from the event loop shortly after the end, and still fail if it lingers.

Right now the button test checks `tqtest::childProcesses().empty()` right after the movie finishes and frame 0 is drawn again. That only holds if the end step blocks until the audio process exits. We want the end to be free of waits on the sound device. Reaping then happens later, from the event loop, so an immediate check would fail or be racy. I turn it into `pumpUntil` on an empty child list with a 5000 ms bound and a message naming the reaping. The test still fails if the process is never reaped, but the end no longer has to do it synchronously.

The same pattern has to go through the screen, audio-screen and player tests, which check `getAudioPid()`/`audioPid()` == -1 right after the end. The timing helper should also check that the end itself did not wait on the device. The busy-level and frame-count assertions stay as they are. The sound-file comparison is probably fine after the pump, since the file should be complete once the process is gone.